Batch runs are slow. Every option of every batch line rebuilds the list of names that the window's lists and radio groups can show for that option. For some options, gathering the sections alone costs more than the line's calculation. These name sets never change, so the rebuilding should stop and large batches should run faster.

Today KnownNames(Opt) returns a fresh std::vector<std::string_view> by value. Each call walks the option's sources and de-duplicates as it goes with std::find, and it runs on every call, which means for every option of every batch line. The names are constant for the life of the program, so I rename the builder to CollectKnownNames. A new KnownNames returns a const reference into a function-local static std::array indexed by Opt and sized kOptCount. The array is filled once from NamedOptions(), so it only depends on the names being constant, not on when it is first asked.

I need to confirm that nothing the builder reads can change after startup. The views must point into storage that lives for the whole program. I also have to check that every Opt that KnownNames is asked about appears in NamedOptions(); any that doesn't would silently come back as an empty list. An option that is typed also correctly gets an empty entry. Callers now get a const reference, so any caller that changes the returned vector has to take a copy instead. A test should confirm that KnownNames returns the same names in the same order as before for every option, including the empty results for typed options.